The progress and summary tests build their `game_tally` and summary options with positional brace lists. Both structs are gaining fields, so those lists no longer line up and the tests break. The tests should keep checking the same tally and the same expected summary text.

Today `sample_tally()` writes `game_tally tally{10, 17, {}}`, which depends on `finished` and `safe_guesses` being the first two members and `by_score` the third. With more members in the struct, that positional list is fragile: a value can land in the wrong field or stop compiling. I value-initialise the struct and assign `finished` and `safe_guesses` by name, as the function already does for the `by_score` counts. Any new counters then start at zero, and the sample tally stays 10 games with 17 safe guesses.

The summary options literal `{42, 2, 10, 4.0, false}` also needs three more trailing values. I pass 0, 0 and 1. Their meaning is not clear from the test alone, so I still need to check that these values leave the seed, jobs and rate lines of the expected text as they are. `NamesEveryOutcomeAndTheRate` should keep pinning down that text exactly.